When a host or companion call throws out of AccessProperty for 'qvCh' or 'qvPa', the host skips PostAccessProperty. The per-access TextAttrScriptUtility then stays alive. It keeps its reference on the text and whatever it queued until some later PreAccessProperty, possibly for another text, replaces it. The same lingering happens when the application in Post throws.

The utility should be released as soon as the exception leaves. A stray Post for that put should not report success. A plain error code from Access should come back unchanged, queue nothing and leave the text's attribute untouched.

Today the provider makes a fresh utility in PreAccessProperty and keeps it in fUtility. AccessProperty dispatches 'qvCh'/'qvPa' to AccessTextAttribute and everything else to CScriptProvider. PostAccessProperty applies on a put (kFailure if there is no utility) and then resets fUtility. The reset happens only on the normal path. If ApplyScriptCmd throws, fUtility.reset() is never reached. If Access throws, the host never calls Post at all. Either way the utility survives with its text reference. The current exception test admits this: it needs a final Get through Pre and Post before the audit comes out clean. The throwing-application test even asserts TextRefsTaken() is 1 after the throw.

The cause is that the utility's lifetime rests on the host calling Post and on Post finishing. Neither holds once an exception is in flight. The release has to be tied to scope exit, not to a line that runs after the work.

For Access I want a small guard object built at the top of AccessProperty. Its destructor resets fUtility unless the access answered. Both branches return through a call that marks it answered and passes the result through. I considered std::uncaught_exceptions in the destructor, but an exception thrown in another module with its own run-time library may not be counted there. Marking the answer works regardless of where the throw came from. A try/catch with a rethrow would also work, but it spreads across both return paths. The guard keeps the switch as it is. In Post the utility should also go on every exit. Moving it into a local that owns it before applying does that, so a bad_alloc or a HostException from ApplyScriptCmd still drops it. The provider's class comment should say the utility can be dropped unapplied when an exception leaves Access.

Edge cases follow from this. An error code from Access still counts as an answer, so the utility survives into Post. Post still applies whatever the utility decides, which for a refused entry or an unappended value must be nothing. The text has to keep its {1,5} entries, because a partially built attribute would drop what it had. Whether AccessTextAttribute already guarantees that probably needs a look. After a throw, a Post the host might still send finds no utility. For a put that means kFailure, as with no Pre. For a get it means kSuccess. Base-class properties go through the same guard, which is fine since Pre makes a utility for them too.

The existing exception test changes. It should check TextRefsTaken() is 0 right after the throw and call Post directly (kFailure for a put, kSuccess otherwise). It no longer needs the trailing Pre/Post; it only asserts nothing was queued or applied. The throwing-application test becomes a check that the utility is destroyed. It should run for both bad_alloc and HostException, expect zero references, no ApplyTextAttribute, the same held boss, and kFailure from a repeat Post.

A new table-driven test should pin the error path. SetEntry should be refused on the first hit with a code, and on the second hit once with a code and once with a null standing for kFailure. AppendReturnValue should fail on a get, both ways. Each case checks that Access answers exactly the armed code and that the fault point was hit skip+1 times. Post should succeed with no return values or errors, the text calls should be only an empty ApplyScriptCmd on puts, and the held attribute should be unchanged.